A store that has only just been reset must not close descriptor 0 when its workspace is unloaded. Zero is a real descriptor, usually standard input. Today a freshly reset store can take it for one of its own files and close it from under the process. This should be fixed and held by a test.

Right now the store's handles are marked closed by a static object at startup that sets `g_store.root_fd` and every section's `fd` to `kFileClosed`. `reset_tables` also sets them to `kFileClosed`. The trouble is the order. Once anything zeroes those fields, a zero looks like an open handle, and an unload would close descriptor 0. The startup object is fragile because it runs exactly once and only at startup. I'd rather make `store_reset` the one place that puts the store into a known state, and drop the static object. That in turn means every fixture that sets up a store must call `store_reset` first. This covers the store, board, dialog and bench setups, and the start-page fixture, which currently calls `unload_workspace` to clean up. Other callers probably need checking too.

The test should make sure descriptor 0 is actually open, opening /dev/null there if it isn't. Then it should reset the store, call `unload_workspace`, and confirm that `fcntl(0, F_GETFD)` still succeeds. That pins down the promise that a fresh reset leaves no zero descriptor for the store to mistake as its own.